When the main grid is refilled with the same number of rows but different records, selected marks stay on their row positions. They then land on records the user never chose, and a later command can act on the wrong tracks. Going the other way, a refill or auto-sort that shows exactly the same records clears the marks the user set.

Marks should stay with their records when a refill shows the same records, in any order. The current row should follow its record too. Any other refill should drop every mark.

Today the grid's assignRows replaces the rows and keeps marks by position when the row count stays the same, dropping any mark beyond the new count. The builder works around this. It clears marks before the MostPlayed sort and before the auto-sort, and clears them again when the row count changed. So a forced rebuild with auto-sort on loses the user's selection even though nothing changed. Meanwhile a different set of records with the same count inherits marks it should not have. The root cause is that marks are tied to positions, not to records.

I'll have assignRows compare the new record list with the old one as a multiset. If they match, it moves the marks, the current row and the range anchor onto the rows that now hold the same records, and returns true. Otherwise it clears all marks and the anchor and returns false, leaving the current row to the caller. I'll make permute carry the marks, the anchor and the current row along with their rows. Then sorting after a refill no longer needs to clear anything. Since Shift ranges of marks need a stable anchor, the anchor is stored in the grid with a value of 0 when there is none, and it moves like a mark.

In the builder, I'll drop the clearMarks calls and the noted row count. The old current/top restore should run only when the records are not the same. Tests should cover three cases. Same count with other records leaves no marks. A forced rebuild of the same records keeps a mark on its record. With auto-sort on, a rebuild keeps the mark and the current row on the same sorted row.